The atomic copy opens its source with its own open-and-check that has drifted from the way regular files are opened for reading elsewhere in the same file. It leaves out O_NOCTTY, for one. The source open for copying should behave exactly like the reader's: it never waits, refuses FIFOs, devices and anything else that is not a regular file, and still refuses to follow a symbolic link. A stale comment that describes a write callback which no longer exists should also stop sitting above the rename helper.

CopyFileAtomic opens `from` directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then does its own fstat and S_ISREG check and closes the descriptor by hand on failure. openRegular already does the never-waiting open plus the fstat refusal of non-regular files, and it also passes O_NOCTTY. It reports Missing or Unreadable and returns the size. The copy's version is a second copy of the same logic that is already missing O_NOCTTY. The one thing it adds is O_NOFOLLOW. So rather than patch the copy's flags, I give openRegular a trailing `flags` argument, defaulting to 0, that is OR-ed into the open. Existing callers stay unchanged, and the copy can ask for O_NOFOLLOW.

In CopyFileAtomic I call openRegular with a no-limit size, which I expect to be AnySize and need to confirm, and with O_NOFOLLOW. Any failure still becomes FileFault::Other, as before. The ReadFault detail (Missing versus Unreadable) is dropped at this point. A symlinked source should fail the open under O_NOFOLLOW, and ENOENT and ENOTDIR map to Missing. I should check whether the rest of the copy used `st` beyond the regular-file check, because that variable goes away and `size` takes its place. I also delete the orphaned comment about `fill`, which sits above placeNew and describes nothing there.

Tests should cover four cases: a regular file copies correctly; a symlink source fails with FileFault::Other and no file is created; a FIFO source fails promptly instead of blocking; and a missing source fails with Other.